When an INI file, such as a settings or language file, begins with a UTF-8 byte order mark, the first section header is not recognised. A "[HostList]" on the first line is lost, and a save then writes a second HostList. The mark should be ignored when reading and kept unchanged when writing.

Right now IniDocument::Parse splits the text into lines and keeps the bytes exactly as they are. An editor's BOM therefore ends up at the front of the first line, which then reads as "\xEF\xBB\xBF[HostList]" and no longer looks like a header. Its keys fall outside any section. When the program writes HostList back, it adds a new section at the end, so the file holds two. I strip the mark once, at the very start of the text, before splitting. I remember it in a byteOrderMark_ flag and have Serialize put it back in front. Trimming it from every line would be wrong, because a mark anywhere else is ordinary text. Dropping it on save would change a file the user made. Serialize reserves room for the mark in every case, which costs little.

The header comment needs a note on this, and the class needs the new member. Tests should cover a mark before "\n" lines and before "\r\n" lines, a file with no mark, a file that is only the mark, and a mark after the first line that stays as text. Each case should round-trip byte for byte and append Item1 into the one HostList. Settings and language loading should also be checked end to end.